The printer watcher declares its own event-source interface, whose single method returns a change batch and raises when the subscription is lost, duplicating a generic change-event source. Printer sources should use the shared interface so one implementation serves every watcher, with printer code still compiling unchanged.

Today IPrinterEventSource is a standalone abstract class with a virtual destructor and one pure virtual, Poll(), which returns a TChangeBatch. Its comment says Poll raises when the subscription is lost for good, and the watcher then subscribes again. Since TChangeBatch is not printer-specific, this is probably the same contract IChangeEventSource already expresses. Keeping two nominally different interfaces means a source built for the generic one cannot be handed to the printer watcher without an adapter. I am turning the printer name into a plain alias of IChangeEventSource instead of deleting it, so that existing mentions of IPrinterEventSource keep compiling.

I still need to confirm that IChangeEventSource declares Poll() with the same signature and a virtual destructor. I also need to confirm that its header is included here. The raise-on-loss rule should be documented there, because its comment disappears from this file. Any forward declarations of IPrinterEventSource as a class elsewhere will break against an alias and need a look. A test should pass a generic source straight to the printer watcher. It should check that an exception from Poll still leads to a fresh subscription.